Stations keep an audit trail of changes (who changed what, and why) and queue its rows for the plant's server, but the forwarder only sends inspection records. The audit rows never reach the server, so the plant cannot see or check any station's change history. The trail should be sent too, in batches like records. A row the server cannot hold, or whose seq it already holds from that station with a different hash, should be set aside and retried without holding the rest back. A row sent twice should be kept once, and the server should always know each station's newest row.

Today `SendQueued` reads a batch of `Queued` rows from "outbox" or "refused" and inserts them on the server one at a time under savepoints. It then calls `Settle`. `Settle` is tied to the record queues: it deletes by the column `record` and writes refusals into the table `refused`. The audit queue is keyed by `seq`, and its refusals belong in `audit_refused`. Rather than copy `Settle`, I will give it the key column and the set-aside table as parameters, plus a plain list of keys instead of `Queued` rows. `SendQueued` then passes "record", "refused" and its record ids. The audit path passes "seq", "audit_refused" and the seqs it read.

I will read the audit rows through the queue: take every column of `audit` for the oldest `batch` seqs in the queue, in seq order. The column list already exists twice, in the local `audit` table and in the station's own `Append` insert. So I am moving it to a shared `AUDIT_COLUMNS` with `AUDIT_COLUMN_COUNT` in the schema header and using it on both sides. That keeps one order everywhere. Indices into a row can then be fixed constants: seq at 0, station at 2, hash at 11. Each row is simply a vector of `QVariant`, with no struct for each column, because the values only pass through to the server.

The server side differs from records in one way: the same row can arrive more than once, for example after a batch committed on the server but the local settle did not happen. The insert therefore uses ON CONFLICT (station, seq) DO NOTHING. When no row is affected, I look up the hash the server already holds for that station and seq. If it matches, the row counts as sent. If it differs, another station of the same name or a trail file begun anew has produced a clashing seq. I refuse that row with a message naming the seq and station, and do not overwrite anything. An insert error goes through `RefusesTheRecord`, as for records. A data refusal rolls back to the row's savepoint and sets the row aside. Any other error, or `stopping`, rolls back the whole transaction and reports failure, so nothing is settled locally and the batch is retried whole.

Moving `audit_head` happens in the same transaction. That way the head never names a row the server lacks, and no committed row is left without its head being updated. I keep a map from station to the last accepted row. Rows come in seq order, so the last entry for each station is its newest. Refused rows never enter the map. The upsert only replaces the head when `audit_head.seq < EXCLUDED.seq`, so retrying refused rows later, which have older seqs, cannot move a head backwards.

The forwarder must count "audit_outbox" and "audit_refused", send them alongside records with their own retry time and their own refusal notice, and call the new `SendAuditQueued`. The public header needs the declaration and a note on what it does. `Sent` keeps the same shape: sent is rows minus refused, and the message is the last refusal's message.

Tests should check several cases. A fresh batch lands on the server, empties the local queue and sets the head. Resending the same rows changes nothing and still clears the queue. A row with a clashing hash ends up in `audit_refused` with the other-row message, and the head stays put. A value the server rejects is set aside while the rows around it still go through. Retrying an older refused row leaves a newer head alone. Setting `stopping` during a batch leaves both the server and the local queue unchanged. The record path should still settle through "record" and "refused" exactly as before.